The singular value report and the robust fit overwrite the least-squares fit's results, so what the accessors return depends on which reports ran before. The verdicts that the robust report repeats are also only correct if the earlier reports were printed. Every accessor should give the same answer no matter which reports or computations ran first.

Right now the singular value analysis copies its last candidate into `fit` and clears `leastSquaresComputed` and `diagnosticsComputed`. So a later least-squares query refits. The candidate norms and `principalComponentsFlag` exist only if that report has printed. `MulticollinearityFound` and `ConditioningVerdict` read loose flags that the least-squares report leaves behind. I am moving the singular value results into their own cached struct. It is computed on demand by an ensure step that only reads the fit and has its own `svdComputed` flag. The accessors then derive from `Diagnostics()` and that struct. What the robust report prints from the reports that actually ran is kept separately in a `reported` struct. The alternative would be to keep refitting after each report, but that costs a full QR each time and still leaves accessors silently wrong before any report has run.

In `DataChanged` I replace the three loose flags with a reset of `reported` and with `svdComputed = 0`. The analysis depends on the fit, so `SetResponseVariance` must also clear `svdComputed`. Other setters that invalidate the fit, such as the earlier form, probably need the same reset and still need a look. A test should call `SVDAnalysis` and then check that `LeastSquaresFit` is unchanged and was not refit. It should also check that `CandidateParameterNorms` and `PrincipalComponentsFlag` give the same values with or without a prior report, and that they change after a new response variance.